The cheque register report window takes its two dates through date spin boxes. These are awkward to type into, and they do not read dates the way the rest of the cheque screens do. The report should accept dates typed as they are on a cheque, and it should open on the current month. It should also allow a single account to be chosen instead of all accounts, with the title and the saved file name saying which account and range were reported.

When a date is bad, Preview should say so and put the cursor back in that date.

Today frmReport holds two QDateEdit fields, m_start and m_end, and preview() reports the cheques dated between them. The QDateEdit moves between its own day, month and year sections, and it does not take the typed cheque-date form used elsewhere, such as "01-Dec-2026". I'm replacing both with plain QLineEdit fields so the operator can type a date and move on with Tab. That means parsing becomes my job. I'll add a readDate helper that returns std::optional<QDate>. When the text is not a date, it tells the operator (through tell), focuses that field and returns nothing. Parsing depends on the office's day/month order, so officeDateOrder() supplies it, using DateOrder from cheque/ChequeDate.h. I'll add a QComboBox for the account, filled by loadAccounts(), with an "all accounts" choice first. The window opens on the first to the last day of the month from services.today, and that has to handle leap-year February.

Outside the widget, reportTitle gains an optional account suffix. A new reportFileStem builds the file name and replaces characters a file system may reject. The tools and tests that used to set QDateEdit dates now set text. The tests should pin the opening month, including month ends and 29 February. They should check that Tab moves from one date to the next, that Preview refuses an unreadable or reversed range and focuses the offending field, and that a one-account report produced through access keys saves a PDF named for that account.